Programs that run scaled, with their windows shown at twice their size, currently draw at their original size. The device contexts made for their windows or for the screen have no notion of scale, so every shape, fill and pattern comes out in the program's logical pixels rather than the enlarged ones. Window and screen DCs need to be able to carry a scale. Everything drawn through such a DC should then come out proportionally larger, including pattern brushes, whose grain should grow with it. Unscaled programs must keep drawing exactly as they do now.

Today `MakeWindowDc` and `MakeScreenDc` build a `DeviceContext` with a kind, an origin and a clip, and nothing else describing size. `Canvas::X` and `Canvas::Y` only shift a logical coordinate by `dc.origin`. That means a scaled window has no way to double its output. I will give both factory functions a scale argument and store it on the DC. The header can default it to 1, so existing callers keep their behaviour. Which call sites should pass 2 still needs a look. `X` and `Y` will first turn a logical value into target pixels through `Scaled`, which multiplies in 64 bits and passes the result through `Far` to avoid overflow. They then shift by the origin. Some callers will already hold values in target pixels, for example offsets inside a doubled line, so I am splitting the origin shift out as `SurfaceX` and `SurfaceY`. That way those values are not scaled twice.

Solid fills come out right with no further work, because `ToSurface` goes through `X` and `Y`. Pattern fills are different. `FillPattern` tiles the pattern one surface pixel per pattern pixel, aligned to `dc.origin`. If I only scaled the rectangle, the fill would cover the right area but keep a one-pixel grain. So when the scale is above 1, I will pass `FillPattern` an `Enlarged` copy of the pattern instead. At scale 1 the code keeps the plain path and avoids the allocation. The same reasoning applies elsewhere: `Polyline`, `SetPixel` and `BitBlt` also need their scaled treatment.

Tests should check several things. A solid rectangle on a scale-2 window DC should cover exactly the doubled surface rectangle, offset by the origin. A pattern brush should show 2×2 blocks and stay aligned to the origin. A scale-1 DC should give results identical to before. Very large coordinates should be kept far from overflow rather than wrapping.